The code is wrapped at a narrow line width. Short test assertions, constant lists and function signatures are split across two or three lines even when they would read better on one. The files were also formatted by hand, not all in the same way: some switch statements pack several case labels on one line, and some single-statement bodies share a line with their condition. We want one automatic, consistent format with a wider line limit, applied to the whole project, so that diffs only carry real changes and reviewers stop arguing over layout. Behaviour must not change at all.

Right now the test file breaks many statements that would fit on one line at a wider width. The death tests in WindowsDeath are examples: the EXPECT_EXIT checks in EventDeliveryChecks put the call and ExitedWithCode(255) on one line and the expected message, such as "未找到引发事件的窗口" or "事件处理子程序未注册", on the next. The constexpr list of control ids, kEdit through kMenuNone, is spread over four lines. The stillThere assignment in CloseTakesEffectAfterTheHandlerReturns is split after its first && operator. None of these breaks carries meaning. They are what the current narrow limit produces.

The cause is not the content but the formatter settings. Everything else follows from one choice: the wider column limit, plus letting the formatter handle things it currently leaves alone. I could rewrap only the test file by hand, but a formatting pass that covers only one file would leave the project inconsistent, and the next run of the tool would undo it. So I am running the formatter over the whole tree with the new settings and accepting that every touched file changes together. In the other files this turns takesEvents into one case label per line, and the textProperty cases each get their return on their own line. Short bodies like setHandlers and eventSource collapse to one line, and the if/else in the start benchmark loop is expanded.

The other route the code suggests is to keep the narrow limit and only fix the hand-packed case labels. That would still leave the tests broken into fragments, and those are the lines people read when a death test fails. A wider limit keeps each assertion and its expected message together, so a grep for the message text finds the whole check. For the same reason I am not hand-tuning any alignment. Brace-initialiser tables are a special case: the template-window expectation table and the modules table get packed two entries per row with padding. That is the formatter's own bin-packing, and I keep it as it comes out rather than fight it with comments.

Edge cases are mostly about wide characters. Many strings are Chinese, and the formatter counts columns its own way, so some lines that look long on screen may still be within the limit. That is fine as long as the tool is the single authority. Trailing comments get re-spaced too; the "template order" comment in DrugCatalogueWindow loses one space before the slashes. Nothing else in those lines may move. The string literals, the hex ids such as 0x16019999, and the exit code 255 must stay byte-for-byte identical, because the death tests match on message text.

Beyond the sources, the formatter configuration itself has to carry the new limit. CI or any format check should probably be pointed at it, or the next contributor reformats back. It is worth a quick look for anything currently excluded from formatting or guarded by off/on markers, to make sure such regions stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes unchanged, especially the WindowsDeath cases, whose regex messages and exit codes must still match. Running the formatter a second time should produce no further changes.